The Direct3D drawing tests that run under Wine only check the back screen. Nothing confirms that boxes, outlines, images and circles drawn into a graph target actually land in that graph's pixels. Two kinds of target need checking: a drawable render-target texture and a plain surface in video memory. Nothing confirms either that clearing such a target resets its depth buffer as well as its colour. I want real-device coverage of both. A regression here would draw into the wrong surface or leave stale depth, and the fake-driver tests cannot catch either.

Right now the Wine suite builds a scene on the back screen, reads the back surface, and compares pixels with what the placement and blend rules predict. The probe table of coordinates, expected colours and labels is a struct declared inside the first test's body. Since I now want the same kind of probe table in more tests, I'll lift that struct to file scope and keep the existing test's probes unchanged.

For graph targets I need a way to reach the pixel storage behind a graph. A graph of one piece keeps either a Surface3DData, when its TextureFlag is set, or a Surface2D. Both lead through a SurfaceDataHandle to the SurfaceData. I'll write a small lookup that returns null for anything with more than one piece, so a test can't quietly read the wrong piece. Building the target is done with SetCreateGraphDrawValid around CreateBlankGraph, and the creation flag is reset to 0 straight after so later graphs aren't affected. The helper then asserts what makes it a real Direct3D target: DrawValid is set, TextureFlag matches the kind requested, it is not a memory image, and it is not in system memory. Without those checks a test could pass against a target that silently fell back to something else.

The colours can't be compared against the back-screen conversion. A graph may use a 16-bit or other format, so each expected colour is pushed through the graph's own ColorData: I encode it with GetColorCode and decode it with GetColorRGBAFromCode, which gives the value the channels can actually keep. I still allow a tolerance of 8 on the graph reads, because format rounding and device behaviour under Wine may differ slightly. The back-screen checks in the same test use zero tolerance, because nothing should have touched it.

The target test loops over both kinds. On each target it clears, then draws a filled red box, a green image, a blue outline and a filled yellow circle of radius 6 at (40, 32). It then returns to the back screen with SetDrawTarget(-2) and reads the graph. The probes pin down the edges on both sides of the box and the image: the last covered pixel and the first uncovered one, then the outline's corners and its inside, the circle's centre, its left end and its bottom with the pixel just below, and the far corner. After switching, I also expect DrawTargetUnusable3D to be 0, so the run proves Direct3D itself drew rather than the 2D fallback. Two back-screen pixels under the box and under the image must still hold the background.

The depth test needs a Z buffer. Graphs carry none of their own, so I attach one with SetSurfaceDataZBuffer and turn on SetZWrite, expecting ZFunc to be 4, which is LESSEQUAL. I fill the colour with red and fill the depth with 0, the nearest value, through the driver's DepthFill. A blue box drawn now must fail the depth test. After ClearDrawTarget, a second box must pass. The read has to show the first box's area holding the clear colour rather than red or blue, the second box's area blue, and a pixel beside both holding the clear colour. That covers colour and depth being cleared together.

Other parts of this work probably touch the paths these tests use. The circle code moves to 64-bit coordinates with an early exit for circles entirely outside the clip. Image transfer into a texture now treats a piece that no image pixel falls on as nothing to copy, and writes through an already-open lock. I'll include the texture pieces, Surface2D, surface data and graph-picture headers these helpers rely on. ReadGraphPixels and Pixels probably come from the graph-picture header, which still needs a look.